On Linux, the Login Items view's "Open Login Items Settings" button hands over a macOS System Settings URL. Nothing on Linux handles it, so clicking does nothing. The button should take the user to where their login items actually live, the desktop's autostart entries.

Right now `openLoginItemsSettings` passes the constant `kLoginItemsSettingsURL`, an x-apple.systempreferences address, to whatever URL opener the caller supplies. The view wires that to `UiServices::openUrl`, and the view's own comment says that when no application handles the URL, nothing opens and nothing is said. On Linux that is always what happens. No single Login Items pane exists there, but the desktops' startup settings all edit the autostart entries under the configuration home. So the useful target is that folder. I want a plain function, `loginItemsFolder(configHome)`, that returns configHome/autostart when it exists as a directory and configHome otherwise, because a missing folder cannot be opened.

Opening the folder stays with the caller, since the view owns the file manager services. The view opens the folder's file URI, and if that fails it reveals the folder instead. The Finder naming elsewhere becomes Files, which probably needs a look across the menus and tests. One test should pin down both sides of the fallback against a temporary config home. Another should check that the button opens the autostart folder and reveals it when the opener refuses.